The progress window that appears during a slow archive write tells the user wrong things. If Cancel is pressed after the write has passed its last progress report and can no longer stop, the window still says "Cancelling; every file stays as it was.", which is false. While the program waits for another copy of itself to finish writing the same file, the window says "Writing …" and shows an empty bar. The window should say only what is true, show activity while waiting, and stop offering Cancel once cancelling can no longer work. Screen readers should also be able to name the bar.

Today the constructor fixes the label to "Writing %1", sets the bar's range to 0..kSteps once and always shows its text. SetProgress only moves the value to done * kSteps / total and rewrites the "%1 of %2" format. reject disables Cancel, sets the label to "Cancelling; every file stays as it was." and then calls onCancel_, which returns nothing. The window therefore cannot learn whether the cancel was heard. The toolkit is moving to a shared Operation whose Cancel() returns false once the work has reached its last report, so onCancel_ becomes std::function<bool()>. reject sets the cancelling text, and a cancelled_ flag, only when that call returns true.

Because cancelled_ exists, SetProgress must not overwrite the cancelling message on the next report. I'll keep the file name in file_ and rebuild the label in SetProgress only while not cancelled. A negative total will mean "waiting for another program", which gets its own text, "Waiting for another program to finish writing %1". For that case the bar gets a 0..0 range so Qt shows a busy indicator instead of a stuck empty bar. For total of zero, meaning nothing counted yet, the range stays 0..kSteps with value 0. The text is hidden whenever total is not positive, so no meaningless "0 B of 0 B" or negative size appears. I'll clamp done to total before scaling, so a report that overshoots cannot push the value past kSteps.

A final argument on SetProgress lets the caller disable Cancel when it knows the operation has committed. Then a press arriving afterwards never happens in the first place, and Operation's state check covers the remaining race. The header needs the new signature, probably with final defaulting to false so existing callers still compile, plus the file_ and cancelled_ members. The toolkit's RunWithProgress has to pass the negative total while waiting on the archive lock and pass final on the last report. I still need to check how it does that. The bar also gets the accessible name "Progress".

Tests should pin down four things. A negative total gives the waiting text and a 0..0 range. A Cancel whose callback returns false leaves the label reading "Writing" and leaves Cancel disabled. A heard cancel keeps its message through later reports. A final report disables the button.